FFmpeg is used in more than one place to read files: pictures decoded from memory through a named demuxer, and movies opened from disk. Today a container can make FFmpeg open other inputs on its own. A playlist, a reference movie or a concat list can lead it to another file or an address. A movie opener also lets FFmpeg guess the demuxer. Each read should use exactly the one demuxer meant for it and read only its own input. Pictures with no installed reader should still report "No reader for this picture type is installed." FFmpeg's log should stay off the terminal as before.

In this file, decodeWithFFmpegDemuxer first calls a local silenceFFmpeg, which uses a once_flag to set FFmpeg's log level to quiet. It then looks up the demuxer with av_find_input_format and throws "No reader for this picture type is installed." if the lookup fails. Next it builds a custom AVIO context over the bytes, marks the format context with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with no options. Nothing stops that demuxer from asking the context's io_open for further inputs. The movie opener elsewhere has the same gap, and it probes too. The fix belongs in one shared opener that both paths call, not in a patch to each call site.

The shared opener takes the allocated context, a demuxer name and a url, and it owns the context from then on. Here the url is empty because the custom IO is already attached, so every extra open is refused. The demuxer lookup moves into that opener, which frees the context and returns AVERROR_DEMUXER_NOT_FOUND when the lookup fails. I map that code back to the same user message and pass any other negative code to throwOnError. Quieting the log moves into the shared code as well: decodeWithFFmpegCodec calls the shared version, the local one is deleted, and <mutex> is no longer needed here. One ordering change matters. The context and the IO buffer are now allocated before the demuxer is looked up. On failure the opener frees only the format context. With custom IO, FFmpeg leaves pb alone, so the IO context's own owner still has to release it. I'll check that this still holds.

Tests should pin down three things. A picture read through a demuxer still decodes. A missing demuxer still produces the same message. On the movie side, a playlist or concat list named like a movie is refused instead of opening another file.